When a packet arrives without a decoding time, the timestamp mender sets its decoding time equal to its presentation time. Matroska streams with B-frames leave the decoding time off their first pictures, and this choice makes the pictures after them look as if they step back in time. Their presentation times then get pushed, and the order in which they show breaks. Pictures that only lack a decoding time should keep their presentation time, and the mender should not count them as mended.

Today `TimestampMender` places a missing decoding time where the picture shows, and it counts that as a mend. With a leading B-frame pyramid that shows at 0, then 160, then 80, 40, 120, the second picture gets a decoding time of 160. The next real decoding time, 0, then looks like a step back. The step-back rule moves it past the last value, and "never shown before it is decoded" lifts its presentation time along with it. A picture that was fine ends up shown late and in the wrong order. I am making a missing decoding time follow straight after the last one instead. That keeps decoding times rising slowly, so the real values that follow do not clash and the presentation times pass through untouched.

Filling a gap is not repairing a wrong value, so these packets should no longer add to `mended()`. In the existing sequence, the two cases without a decoding time become "13/30" and "14/14", and the count drops from 5 to 3. A test should also feed the Matroska-like run with no decoding time at the start, and check that every presentation time comes out unchanged and that nothing is counted as mended. This probably matters for the new Matroska open-GOP copies in the split tests.